Moving or copying a file into a holding folder can destroy data today. CopyFileContents replaces whatever already has the destination's name, and it writes through a link standing at that name or in a folder on the way, so a file somewhere else can be overwritten. MoveFileTo inherits this and overwrites a same-named file. Copies also lose the source's permission bits and times. Copy and move should never replace or follow anything. A taken name should lead to a numbered free name such as "name (2).ext". Only regular files and links (moved as the link itself) should move, and a copy should keep the original's permissions, times and, where possible, owner.

Right now CopyFileContents opens the source, creates the destination and fills it. An existing destination file is replaced, and the copy gets fresh times and normal attributes. MoveFileTo tries a rename and otherwise copies and deletes. Because of that, a move onto a taken name silently loses the file that was there. A link sitting at the destination, or standing in for a folder on the way, is followed, and the write lands outside the folder the caller meant. A pipe or device given as the source would also be opened and read. Clearing the destination before writing is no fix. The name can still be taken between that check and the create, and a check would still follow a link.

So I want the copy built on handles. The source is opened only if it is a regular file, and the destination folder is entered level by level without following links. The file is created new in that folder, and the create failing with IsAlreadyExistsError is the signal that the name is taken. The internal CopyInto returns NameTaken in that case so MoveFileTo can try the next name, up to MaxNumberedNames. NumberedName gets its own declaration so the numbering rule can be tested directly: the name itself for n = 1, "stem (n).ext" after the last dot, and no extension for a leading-dot name like ".profile". The copy takes the source's permission bits before Close, and Close itself can fail. Any failure discards the partial file, which makes Abandon simpler. A move only uses the copy when IsCrossVolumeError says a rename cannot work. A link is recreated rather than copied, and folders and special files are left alone via GetFileKind. The read-only handling moves to the delete, and when that delete fails the copy is removed so nothing ends up doubled.

Tests must pin down that no existing file, link to a file, or dangling link at the destination is replaced or written through. They must also pin down that a linked folder on the way is refused, that the mode and mtime carry over, that numbering works, and that a move across a second volume behaves the same way.